Private keys in the user's store database are written into the keys table as plain DER, so anyone with a copy of the file holds them. Wanted: each key kept sealed under a per-user master key that lives in the Secret Service keyring when one answers and can keep it, else in a file beside the database. Databases already holding plain keys should be converted on open without losing anything. Separately, administration needs several changes across calls (containers, keys, certificates) to become one transaction through StoreTransaction, so that a failed import leaves nothing behind.

Today the SQLite storage binds k.der straight into the keys row in ApplyInTransaction, and the key read copies whatever blob it finds into StoredKey.der. Nothing in the file knows about a master key. The constructor takes only the connection and the identity string, so the storage does not know which folder it lives in. It also does not know the number drawn when the database was made. Apply always opens its own BEGIN IMMEDIATE and commits. Apply therefore cannot take part in a larger transaction that a caller holds open.

For sealing I need a small seal table holding three facts: where the master key was put, a check value sealed under it, and whether the choice fell back to the file. The check value lets PrepareSealing tell a wrong or missing master key apart from a good one before anything is written. In that case it fails with NTE_BAD_KEYSET. Each key is sealed against a binding made from the database number, the container and the spec, so a sealed blob belongs to its own row. That is why the storage has to carry folder_ and database_: MakeSqliteStorage passes the path's directory and the drawn number. Where to look for the master key follows ChosenKeyStorage when the process was told, else the recorded source. In auto mode, a Secret Service that answers but cannot keep a key counts as absent, and the fallback to the file is announced.

Existing databases are the hard edge. One option is to seal lazily on the next write, and PrepareSealing does handle that, since it seals every plain row the first time it runs. But a database that is only read would keep plain keys forever. So on open, SealOldKeys checks for any key without a check value and converts them all in one transaction, bumping the generation so caches drop. If no master key can be had, the open must not fail: the keys stay plain and usable, the last error is restored, and the next open tries again. The read path has to accept both forms, so it unseals only when a check value exists. It opens the master key just for that read rather than keeping it around. An empty database makes no master key at all until the first key arrives. The plain copies linger in freed pages and the WAL, so conversion sets the scrub mark and leaves them to FinishRemovals.

For the cross-call transaction I add Begin, Commit and Rollback on the storage with an inTransaction_ flag. A second Begin fails with ERROR_BUSY. While a transaction is open, Apply must not issue BEGIN; it uses a savepoint instead, so one failed write unwinds alone and the outer transaction decides. Commit runs FinishRemovals the same way Apply's own commit does.

The schema gains the seal table, so kSchemaComplete must count six objects, or an older file would look complete and skip creation. DescribeSealing reports place, location, fallback and whether sealing is on, for the admin side. The header and admin code elsewhere need StoreTransaction wired to these methods, and the in-memory backend probably needs matching Begin/Commit/Rollback; that still needs a look.

Tests should pin down several things. The on-disk row differs from the plain key and is longer than the plain DER. The removal test should search for that sealed blob rather than the private exponent. A database with plain keys is converted on open, and it stays readable when no master key is available. A wrong master key yields NTE_BAD_KEYSET. Transaction writes are visible inside, invisible to other connections before Commit, and gone after destruction without Commit, on both backends.